Case-insensitive name matching is done in many places through POSIX strcasecmp/strncasecmp, and some places hand-roll their own loops. That ties the code to a non-portable header and to C-locale behaviour. Field-name matching when exchanging tables should fold only ASCII letters, the same way everywhere in the project.

In ExchangeFields I walk the declared field definitions and, for each one, look for the file's field with the same name regardless of case. The match uses strcasecmp on c_str(). That needs <strings.h>, which is POSIX-only. What it folds depends on the C library and locale, and c_str() stops at an embedded NUL. Other files do the same comparison in their own ways: strcasecmp, strncasecmp with a length check, an IEquals helper, and a hand-written lower lambda in TStringList::IndexOf. One shared ASCII-only equality helper from common/asciicase.h fixes all of these the same way. I'd rather use that than keep strcasecmp behind a guard. It takes strings or string_views directly, so no c_str() call is needed and it compares full lengths.

Here I include the new header, drop <strings.h>, and call AsciiIEquals(it->name, d.name). The erase-and-break logic stays as it is. Edge cases: names that differ only in length must not match, and non-ASCII bytes must compare exactly. A test should check that "ID" matches "id", that "Idx" does not match "Id", and that umlauts are not folded.